JPEG 2000 images whose image area does not start at the grid's origin, such as a tile cut from a larger picture, come out misplaced when a component is subsampled. Each pixel should show the component sample that lies at or before its point on the grid. Points before a component's first sample should get that first sample. This has to hold in both the RGB reader and the DICOM grey-sample path. Tests also need to make such streams, with an offset image area and different steps per component, and today the image-creating function cannot do that.

Right now the reader builds each component's column and row tables by calling PxJ2KCoordToIndex with the bare pixel index x or y. It passes the component's Info.Left or Info.Top as the origin. Two things are wrong with that. First, the pixel index counts from the image area's corner, not from the grid's origin, so the image's own x0/y0 is ignored. Second, TJ2kComponentInfo::Left is counted in the component's own samples, not in grid units. With a step of 1 and an area at 0 both errors vanish, which is probably why this went unnoticed. For an area at (13, 7) with steps of 2 or 3, most columns and rows are shifted.

The fix has two parts. The image should report where its decoded area starts, computed like Width() and Height() but from x0/y0 divided by 2^Reduction() and rounded up. The reader then maps pixel x to grid point Image.Left() + x, and compares that with the component's origin scaled back to grid units (Left × HStep, in int64 to avoid overflow). I'll put that mapping in one helper on TUsedComponent so the two read paths can't drift apart again. I still need to check how the component info's Left relates to the reduced grid, since PxJ2KCoordToIndex probably clamps points before the first sample to index 0.

I could fix only the reader and rely on foreign files, but I want a round-trip test. So I'll add a create function that takes the area's top-left, its size, and per-component steps, precision, sign and alpha. Each component's x0 is Left / HStep rounded up, and its width is ceil((Left+Width)/HStep) minus that. The rounding uses 64-bit arithmetic so it cannot wrap. The function rejects 0 or more than 4 components, zero sizes, an area whose end passes UINT32_MAX, steps outside 1–255 and precision outside 1–16, and it empties Image before any check. The existing create function becomes a wrapper around it. It passes an empty component list for a bad Count, so the failure behaviour stays the same with a single code path.

The test should encode an area at (13, 7) of 21 × 11, with RGB steps (1,1), (2,2) and (3,2). It should assert that each component's Left and Top are the first multiples of its step in the area. Every decoded pixel should equal the sample at max(floor(point / step), first index). The grey path should be checked with steps (1,1) and (2,3).